The main window has no view of a fitted model's residuals. Users want a separate, non-modal window that plots residuals against x, follows the main chart's x range, and marks high-leverage points in a second colour, so they can judge a fit's quality at a glance.

The residual window rebuilds its chart in several steps: it clears the items, adds two sets of marks in two colours, and sets the y range. Following the main chart's x range also sets both range ends. If the chart repaints after each step, it flickers and does needless work. The main window's source file already has a guard for this, `HeldPainting`, but it sits in that file's anonymous namespace, so no other file can use it. So I am moving it unchanged into this shared chart-setup header, next to `SetUpMainChart` and `kPointMark`, which the new window already includes.

Calling `HoldPainting(true)` and `HoldPainting(false)` by hand is the obvious alternative, but it is worse in two ways. It would unhold a chart that an outer caller still holds. It would also leave painting held if `AddMarks` or a range setter throws. The guard avoids both: it saves `PaintHeld()` and restores that state in its destructor, so only the outermost guard paints.

The constructor is inline and calls `chart.PaintHeld()`, so this header needs the complete `TVArori` type, not just a forward declaration. I still need to check that it gets it. The main window's source must also still see the class once it moves; I need to check that it includes this header.

Tests should pin down three things: one rebuild paints once, a nested hold does not paint early, and a throwing step still restores the held state.